Gun, enhancement and townspeople icons are kept today only as file names, such as a gun's interf_ico_file. They should be fetched into the sprite cache while the definitions load. Each icon should be a sprite loaded with its alpha channel. Several definitions that name the same picture should share one sprite. A missing picture should be logged once and read -1. The loader tests need to be able to check all of this.

The loader test fixture has one loading helper, Load. It resets the game state, writes the file and runs the loader. No sprite system is running and there are no picture files, so a test can only compare the stored icon file name, as the weapon-types test does with "gun a.png". Once loading fetches icons as sprites, those tests need three things: headless media started, resource_cache.sprites pointed at a folder, and real picture files in that folder. The checks also change from the name to the sprite number.

I'll add a second helper next to Load rather than change Load, because most loaders never touch sprites. It starts the headless media, sets the sprite folder to "sprites", and copies one of the demo icons, gun_techo_laser.png, under each requested name. Copying a real icon gives a valid picture without shipping test files. overwrite_existing lets one test load several times. I'll also add small predicates over sprite_find that tell an alpha sprite from a plain one, so tests can pin down that icons keep alpha. The tests should cover four points: the same name reached through hud\icon.png maps to the same sprite, a missing file gives -1 each time, the "Sprite not found" error is logged only once, and the demo data test probably needs the media and the object types set up before it loads.